A moving average or Bollinger band over a one-bar window should report exactly the latest input on every tick, but today it is updated incrementally between periodic rebuilds. The incremental path can leave rounding residue, especially when inputs differ widely in size. I want one-bar windows to be summed afresh on every slide, including after a reset or a forced recalculation. Longer windows should behave as before.

Right now `OnlineSMA` and `OnlineBollingerBands` count removals from zero at construction, in `rebuild`, in `reset`, and, for the bands, in `force_recalculate` and in the scheduled branch of `settle`. A scheduled full recompute happens only once `removals_` reaches `sliding::kRebuildEvery`. For a window of one bar, each slide subtracts the old value and adds the new one through the Kahan sums, so the result can drift from the single value the window actually holds. It stays wrong until the next scheduled rebuild. For one bar, a fresh sum costs no more than the incremental update, so it should simply happen every time.

I would rather not add a period check to the inline accept path, which runs inside the Python trampoline. Instead I am changing where the counter restarts. A small `first_removals()` helper returns `sliding::first_count(period_, kRebuildEvery - 1)`. For a one-bar window it probably gives `kRebuildEvery - 1`, so the next removal triggers a rebuild. For longer windows it probably gives zero. Every place that currently writes zero has to use this helper, or a one-bar window slips back to the slow schedule after a reset. That includes the constructors, so the default member initializers go. `removals_` is declared after `period_`, so initializing it from `period_` in the initializer list is fine.

The spoilt-only recompute in the bands still leaves the schedule alone. Tests should check that a period-1 SMA and period-1 bands return the latest input exactly across long runs of mixed-magnitude data, and again after `reset` and `force_recalculate`. They should also confirm that longer windows keep the `kRebuildEvery` cadence.